Converting an older database is not resumable when it fails part way, for example on a full disk. If creating the Users or SMTP table succeeds but inserting its default row fails, the next run sees the table, skips it, and leaves it empty for good. If one of the Alarms or Settings column additions fails after the first column is in, the next run sees the marker column and never adds the rest. A retry should always finish the job. Separately, the sqlite_sequence lookup for adopted tables should take the table name as a bound value instead of splicing a quoted string into the SQL.

Today convertDatabaseOn checks for a marker and then runs a fixed series of statements. For Users and SMTP the marker is whether the table exists. When it does not, I run the schema statement from schemaStatementOf and then the default insert, and either failure returns "INSERT error". For Alarms the marker is the sedMailCond column: when it is missing I add sedMailCond, mailRecipients and mailSubject in that order. Settings works the same way, with sessionEnabled first and then defaultAppState. Every check looks only at the first thing a step creates, so a step that stops after its first statement looks finished on the next call.

For the new tables I want the table and its row to stand or fall together. I'll add a small lambda, tableWithRow, that opens a SAVEPOINT on a separate QSqlQuery, runs the schema statement and the insert on the main query, rolls back to the savepoint if either fails, and then releases it. It returns true only if both the statements and the release succeed. I use a savepoint rather than BEGIN/COMMIT because it nests. I still need to check whether callers run this function inside their own transaction, and a savepoint works in either case. I use a separate query object for it so that query.lastError() still holds the real failure that `failed` reports. Both the Users and SMTP branches collapse to one condition calling the lambda.

I don't want a transaction for the ALTER columns. Instead each missing column gets added on its own when it is found missing, so a later call picks up where the last one stopped. In the Settings branch with sessionEnabled present, I add defaultAppState only if it is missing. For Alarms with sedMailCond present, I add mailRecipients and mailSubject each only if absent. In the branch where sedMailCond itself is missing, I guard recipients on its presence and always add mailSubject. Those columns were always created in that order, so on a database that reached this point by any of these paths, a missing sedMailCond should mean mailSubject is missing too. I keep the statements in named strings so the two branches cannot drift apart.

The sqlite_sequence lookup in adoptOwnDefinitions currently concatenates table.inFile into the SQL with doubled single quotes. I'll prepare the statement with a placeholder and addBindValue the name. Then query.exec() and query.next() decide `counted` exactly as before, and query.finish() is still called afterwards. This reads more plainly and avoids hand-escaping.

For edge cases: if the rollback itself fails, I still try the release and report false, and the error message comes from the main query. If the release fails after a successful create, I also report failure, and the next call would then find the table with its row in place. Leaving a savepoint open on that path would be the worse outcome, so I always attempt the release.

Tests should set up each half-way state by hand and check that one call completes it. The Alarms case is a table with sedMailCond and mailRecipients but no mailSubject, and another with sedMailCond alone. The Settings case is a table with sessionEnabled but no defaultAppState. For Users and SMTP, a test should force the insert to fail, for instance by filling the database to a maximum page count, and then assert that the table does not exist afterwards. Once the limit is lifted, a second call should create the table with its default row. A further test should check that adopting a table whose name contains a quote still carries its AUTOINCREMENT counter over.